Quitting the app today just ends the event loop, wherever the quit comes from. Closing the last window or failing to load the default vault stops the app on the spot. It does not wait for hides or unhides that are still running. It does not deal with items left visible, and it never offers to keep the tray assistant running. A signal or the end of the session does not lock the app first. Every way of quitting should follow one flow. That flow should respect the visible-items preference, ask about the assistant once, and be able to decide to stay. When nobody can answer, it should cancel running work cleanly, lock and exit.

Right now the controller has a `terminate` service whose comment calls it the quit flow, but it only ends the event loop. `lastWindowClosed()` calls it directly once `applicationShouldTerminateAfterLastWindowClosed()` agrees. `storageDidUnlock()` calls it when loading the default vault fails. Nothing between the request and the exit checks the hide manager, the visible-items preference, the tray assistant or the lock state. A quit in the middle of a hide can cut off an operation that has moved files and not yet put them back. A session power-off leaves the password in memory until the process is gone.

My plan is to make one entry point that decides. `applicationShouldTerminate()` returns true to quit and false to stay. `terminateApplication()` calls `Services::terminate` only when the answer is true. I'm also narrowing the `terminate` comment to say it just ends the loop. I considered doing the cleanup in a handler that runs after the loop has been told to stop. I dropped that because the flow must be able to refuse: it may switch to tray-only mode and lock instead of quitting, or stay when a modal is running. The steps are long, so they go in their own source file, VQAppDelegateQuit.cpp, next to the delegate. The header only gains the declarations, the state flags and a pointer to the autohide progress panel.

The different callers need different entry points. The menus' Quit, the last window closing and a failed load all go through `terminateApplication()`. The assistant's Quit goes through `quitFromMenuApp()`, which marks the request so the flow neither switches to tray-only mode nor asks about keeping the assistant. A quit that nobody can answer, from SIGTERM, SIGINT or the session ending, goes through `terminateWithoutQuestions()`. That path cancels running operations the way Force Quit does, so they put back what they moved and are never abandoned. It leaves visible items alone, locks if the app is unlocked, then ends the run. I'm connecting the session's `willPowerOff` to it in `applicationDidFinishLaunching()`. How the termination signals reach it still needs a look where the signal handling lives.

Re-entrance needs care because the flow runs local event loops for its alerts and the autohide panel. While the flow is running, `m_quitBeingDecided` is held true by a scoped rollback, and a second normal quit only logs and returns. `quitFromMenuApp()` does not turn a quit that has already started into an assistant quit. `terminateWithoutQuestions()` has to win even when a question is waiting for an answer. It sets its own flag, runs the flow and ends the run. When the earlier alert or panel returns, the first flow sees `m_terminated` and does not terminate a second time. The panel's Cancel stops only the hiding; the quit itself continues.

Two things need to be injectable for tests. The hide manager becomes a service that falls back to the shared instance. Quit statistics need a synchronous tracking service, because an event that is only queued would be lost when the process ends. The default for that service is the tracker's synchronous call.

Tests should use a real lock manager, vault manager and hide manager. One case needs a held hide operation that only ends when cancelled. Once cancelled, it should require the main thread to serve an event before finishing. That checks that waiting for cancellation keeps the event loop running instead of blocking it, and that a quit without questions ends locked. Other cases should cover each autohide mode, staying when a modal is running, and the assistant question being shown only once. They should also check that `terminate` is called only on a true answer and at most once.